Opening a large raster that has no overviews makes the map unusable. Each time the map is redrawn at a zoomed-out view, the whole raster is read from disk to fill a few hundred pixels, and the map stalls for seconds at every pan or zoom. Large images without overviews should stay responsive. The slow read should be skipped rather than block the map, and overviews should be prepared in the background and used once they are ready. Layers that fail to open should also report the file name they were given, so problems can be shown to the user.

Today `GdalImageLayer::Render` works out which part of the raster falls in view and asks GDAL's `RasterIO` for it at the device resolution of the view. When the dataset has overviews, GDAL picks a suitable level and the read is cheap. When it has none, GDAL has to decode every source pixel in the window and resample them down. On a big raster seen whole, that means millions of pixels for a small buffer, all of it on the paint path. Nothing in the layer knows whether overviews exist, and nothing stops that read.

I want two things at the layer level. The first is a guard in `Render`. It compares the source window (`xSize * ySize`) with the buffer (`bufW * bufH`). When the window exceeds an absolute floor of 4e6 pixels, and also exceeds 16 times the buffer, and band 1 has no overviews, `Render` returns a null image instead of reading. I need both conditions. A small raster is cheap to read even when downsampled heavily. A large window read near 1:1 is what the user asked for at that zoom, and blocking it would leave the map blank when zoomed in.

The second thing is a way to get overviews without writing beside the user's file, which may be read-only. `NeedsOverviews` reports a raster whose longer side exceeds 2048 and which has no overviews. `AdoptOverviews` opens another dataset, probably a VRT over the same file with its .ovr, and checks that it has the same width, height and band count and that it has overviews. Only then does it swap it in as `dataset_`. If any check fails, it returns false and changes nothing, so a stale or broken cache cannot replace a good dataset. The georeferencing and style computed in `OpenImage` stay as they were. That is fine as long as the adopted dataset really is the same raster.

Around this, the map widget builds and caches overviews in the background. It needs the layer's file name to key the cache, so both the image and shapefile layers now record the name given to their open call. The name is stored after the reset `*this = ...`, so it survives even a failed open. That failed case is exactly what lets the widget list layers that did not open, together with their name and GDAL's error. The header comment on `Render` has to say that a null image can now also mean "too slow without overviews".

A test should cover several cases. A raster over 2048 on a side without overviews reports `NeedsOverviews`, and the same raster at or under 2048 does not. A zoomed-out `Render` of a big raster without overviews returns a null image, while a near-native zoom still returns pixels. `AdoptOverviews` rejects a dataset that differs in size, that differs in band count, or that has no overviews. After a successful adoption, `NeedsOverviews` is false and the zoomed-out render succeeds. `Name` returns the given path after both a good and a failed open.